The `ROLLBACK` statement constant sits apart from the other fixed SQL statements. It is stranded below the batch-credit helper function, far from `COMMIT` and its siblings. Readers scanning the statement block near the top of the file can miss it. Please group it with the other transaction statements so the statement set reads as one unit.

The file opens with a block of constexpr SQL strings, among them kLockUnchangedSql, kStartPeriodSql and kCommitSql. kRollbackSql, by contrast, is declared after BatchCreditSql, between that function and IsBlank. It works wherever it is, since it is defined before its uses further down. But it breaks the pattern: someone looking for the transaction verbs finds COMMIT and then has to hunt for ROLLBACK. I am moving the declaration directly after kCommitSql, so the two transaction-ending statements sit together.

Behaviour does not change. The name, value and type stay the same, and the definition stays above every later use, so nothing else needs editing. I could also have moved BatchCreditSql or kEntriesPerUpdate, but the rollback constant is the only misplaced statement. No new test is needed. The existing tests that cover commit and rollback paths should pass untouched.